Replacing an existing file with a hard link, without ever losing that file, is only possible inside the multi hard link form's run, where it is written inline. Other code that works from a folder listing needs the same guarded replace and needs to know exactly what happened: whether the link is in place, and where the old file ended up if it could not be deleted or put back. Each replace also reads the folder more often than it must. That is slow on large folders and under Wine. Make the replace reusable, and cheaper when the caller already knows the on-disk name.

Today `GoButtonClick` handles a replacing run by itself. It checks the target's attributes and treats a file that is already a name of the entry as linked. It refuses read-only targets with `ERROR_ACCESS_DENIED`. Otherwise it calls `SetAside`, creates the link, and then either deletes the aside file or moves it back to `onDisk`, raising a notice when either step fails. `SetAside` always calls `fs::List` on the folder to learn the name as it is stored, because the path may differ in case or be a short name. In its candidate loop it also calls `fs::Attributes` on each candidate before trying `fs::Move`.

I want the set-aside, link, and delete-or-restore sequence in one free function that any caller can use. It should not depend on the form's notice and `goOn` plumbing, so it returns a small result: the error code, the aside path when the old file still lies there, and the on-disk name when the file could not be put back. The form keeps its own read-only check and its `SameFile` shortcut. It calls the new function only when it has decided to replace, and it builds its two notices from the result. A caller that got its names from a directory listing already has the exact spelling. For that caller I add a `spelledOnDisk` flag that skips the `fs::List` lookup. It defaults to false, so the form keeps the careful lookup.

The `fits` test used `found.front().name`, which no longer exists on the skipped path. I take the file name from `onDisk` instead. On the lookup path that is the same name; on the other path it is the caller's name. I also drop the `fs::Attributes` pre-check in the candidate loop. A taken name makes the move fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and the loop already continues on those codes. Asking first only costs another folder read, which is expensive under Wine. This relies on `fs::Move` refusing to overwrite an existing file. I still need to confirm that in the filesystem layer, because an overwriting move here would destroy whatever holds the candidate name. With `fs/LinkNames.h` no longer used in this file, its include can go, provided nothing else here still needs it.

One behaviour shifts slightly. A `SetAside` failure used to go down the refused branch: `goOn`, then the entry pushed to `kept`. Now it comes back as a nonzero `Code` and takes the `!linked` path, like a failed link. I need to check that this path reports the error and keeps the entry the same way, so that a file that could not be moved aside is not counted as linked or dropped silently. The two notices must stay mutually exclusive. An aside path with `Code` zero means the delete failed. A non-empty `OnDisk` only happens after a failed link whose put-back also failed.

Other edge cases matter too. If `fs::List` finds the name but cannot translate it exactly, the function must still return `ERROR_NO_UNICODE_TRANSLATION` rather than guess the spelling. Long names, where the name plus 24 characters would exceed `kLongestName`, must still fall back to short numbered aside names in the same folder. After a failed link the file should come back under its on-disk spelling, not under the caller's spelling.

Tests should call the function directly. Replacing an ordinary file should leave the two names sharing one file, with no `.quenmoor-replaced` file left over. If a first candidate name is already taken, the next number should be used and the squatter left untouched. When the link cannot be made, the original should be back under its exact on-disk name, and the call should return the link's error. With `spelledOnDisk` set, the call should behave the same for a name taken from a listing. A name near the length limit should still be replaced.